On drives formatted FAT or exFAT, and on NTFS through FUSE, the job folder's bookkeeping does not hold up. The run's marker cannot be linked into place, and a file cannot be renamed into place without the risk of replacing one of the user's. A file cut short by a cancel or a full disk is not recognised as the run's, so it is left behind. On ntfs-3g, a file the run finished can also fail to be recognised. Runs should work on these drives, and cleanup should still remove only what the run made.

Today the marker is locked before it appears under its name, which assumes it can be linked into place. The record holds "n" lines with identity, size, modification and change time, and name. Where the file system gives no handle, `RunRecord::made` treats an entry as the run's only if such a line matches it exactly, or, for a line of an earlier version, if its identity matches with its birth time. That breaks in three ways on link-less systems. First, the marker cannot appear already locked. Second, a file written in place has no "n" line until its bytes are done, so an interrupted one is never proven. Third, ntfs-3g can set a new change time at the last close, which makes the exact match fail.

For the marker, where links are refused, I make it exclusively under its final name and lock it before writing. This leaves a brief window in which an empty, unlocked-looking marker exists, so the sweep has to leave a young empty marker alone. The other file probably handles this by checking the statfs type and the change-time age. Empty markers from the first versions were always linked into place, so they never sit on such a file system and this rule cannot strand them.

For files, I add a "p" line written before the bytes. It names the file as it was made and is parsed into a new `placed` vector. Under a hidden name of the run's own making, that line is proof enough. Under a public name, it counts only while the maker still holds the record, so `RunRecord` needs a `live` flag that `JobLock::record` sets for the lock's holder. On FUSE, the named-line match uses the modification time alone. The header comments on the marker, the line format and `made` need to describe all of this.

Tests should pin down several cases. A young empty marker on such a file system survives the sweep, and an old one does not. A cancelled in-place file under a public name is removed while the record is live and left once it is not. A hidden-name file is removed either way. An ntfs-3g file whose change time moved is still recognised.